The code converts strings between CP1251 (how table names, field names and query text are held internally) and UTF-8 (what SQLite and error messages use). Today both directions take and return plain strings, so nothing stops someone from converting a string that is already UTF-8, or forgetting to convert back. The result is silently double-encoded or mangled Cyrillic identifiers and messages. I want the compiler to reject conversions whose direction is wrong, so every crossing between the two encodings is a deliberate, visible choice. Behaviour for correct callers must not change.

In the connection code, names arrive in CP1251 and go to SQLite as UTF-8. The attached schema names in `attached_` are CP1251; `filesInPlace`, `schemaOf`, `attachNow` and `beginRead` all pass them through `Cp1251ToUtf8` before quoting or binding them. Text also flows the other way. `prepare` pulls a missing table name out of `sqlite3_errmsg`, which is UTF-8, and turns it into CP1251 for `TableFile` and `attachFile`. `qualifyCreate` does the same with the table parsed from the SQL before calling `schemaOf`. All of these are `std::string` or `std::string_view` on both sides, so a call like `Cp1251ToUtf8(table)` on a name that is already UTF-8 compiles and quietly produces garbage.

The root problem is that the encoding exists only in my head and in variable names. I want it in the types. On input, `Cp1251ToUtf8` and `AppendCp1251AsUtf8` should accept only a `Cp1251View`. The caller then has to wrap the bytes and in doing so state that they are CP1251. On output, `Utf8ToCp1251` should return a CP1251-tagged value. Getting raw bytes back then takes an explicit `.bytes()`, which I use where the result feeds `std::string` storage such as the `name` in `prepare` or the argument to `schemaOf`.

I could instead rename the functions, or keep plain strings and rely on review. Neither catches the mistake at compile time. Making the wrapper's constructor explicit is the point: if `std::string` converted to `Cp1251View` implicitly, the wrong-direction call would compile again. Changing every string field in the project to a tagged type would be a much larger change. Wrapping only at the conversion boundary keeps the internal representation as it is.

Edge cases. An empty error message gives an empty `missingTable` result, and `Utf8ToCp1251("").bytes()` stays empty, so the `name.empty()` guard in `prepare` works as before. "main" in `filesInPlace` is pushed without conversion, as today. The `attachNow` code builds `schema` and `schemaName` from the same wrapped name, so quoting and binding stay consistent. Every other caller has to be updated the same way, or the build breaks: the table code, the column code, the query binding, the index statements and the benchmark. That breakage is useful, because it lists every crossing point for me to check.

Tests should pin down a few things. A compile-time check that passing a plain `std::string` to `Cp1251ToUtf8` does not compile. A round trip `Utf8ToCp1251(Cp1251ToUtf8(Cp1251View(x))).bytes() == x` for Cyrillic names. A check that lazily attaching a table with a Cyrillic name after a "no such table" error still finds its file. A check that error messages such as the missing-field text keep the same UTF-8 content.